The regression test for the file that crashes the import library's OFF reader depends on the mesh fuzz target's input layout, where a leading byte picks the extension. The fuzz target no longer reads files that way, so the finding should be a plain .off file the test loads as is.

Today the test slurps fuzz/findings/mesh_import-off-reader-crash. That finding is a raw fuzz input whose first byte chose the extension, so the test strips one byte with substr(1) before writing found.off. The mesh_import fuzz target is being reworked. The import library now reads a file in a child process, and the fuzzer takes its bytes both as the child's result handed to buildScene and as a file given to contentFormat. No extension byte is left, and the shared extension table it used goes away. A finding kept in the old layout would therefore mean nothing to the new target and would read oddly on its own.

So I store the crashing bytes as an ordinary file, off-reader-crash.off, and the test writes it to found.off unchanged. That probably means renaming the finding and dropping its leading byte, which still needs doing. I also reword the comment so it no longer describes the extension byte.

The test still pins down the behaviour that matters. The ASSERT_FALSE(found.empty()) check stays, load must be refused with the "the import library failed on it (" message, and the object pool must stay empty.